A device communicator's read-backs report their results through signals and a shared preset buffer. Callers must connect to signals and then fetch the bytes separately, and the device controller chains its next read from inside a signal. Cancelling is all-or-nothing: it shuts the reply and acknowledgement channels for every caller, and a cut-short PEQ send is logged and flagged as a device error. I want the preset read, the presets-list read and the PEQ send to hand their results straight to the caller. Each caller should be able to stop its own operation without that counting as a device failure. Stopping the status and level polling should be a separate action.

Today `loadPresetFromDevice` reads into a local buffer and copies it into `m_presetData` under `m_presetDataMutex`. It then emits `presetUploaded` or `presetUploadError`, and the caller fetches the bytes through `presetData()`. `getPresetsList` emits `presetsList` with the names and the final offset. Both signals go out after the read-back lock is released, because a slot may start the next read-back right away. `interrupt()` closes `m_readBackReplies` and `m_acknowledgements`. That ends whatever read or acknowledgement wait is running, but it is a blunt tool: it acts on the shared queues rather than on one caller's operation. It also leaves open whether the communicator is usable for later work. `setChannelPeq` has no stop of its own: only `interrupt()` closing `m_acknowledgements` cuts it short. When it ends without an acknowledgement, it always sets `m_error` and logs.

The signal-plus-getter shape is the root of the awkwardness. The caller already blocks on the read-back, so it gets nothing from a signal except an extra hop. It also pays for that hop: a second mutex-guarded buffer, bytes fetched separately from the outcome, comments warning about emitting under locks, and re-entrancy when a slot starts the next read. So the read-backs should return what they read. `loadPresetFromDevice` fills a caller-owned `QByteArray` and returns the `BlockReader::Result`. `getPresetsList` fills a small `PresetsList` holding the names and the current index, and keeps its boolean return. With that, `m_presetData`, its mutex and `presetData()` go away.

For cancellation, I pass a `kl::parts::StopToken` into each blocking call and thread it through `readBack` into `BlockReader::read`, and through `CommandExecutor::execute`. Those two parts need to accept the token; I still have to check how they honour it between waits. A token scopes the stop to the one operation that was asked to stop, instead of closing queues that other operations share. So `interrupt()` goes. What it partly covered, quieting the background traffic, becomes `stopPolling`, which cancels the status and level jobs if they exist. The token defaults to empty in the header, so existing `setChannelPeq` call sites keep compiling.

A stop is not a device fault. In `setChannelPeq` I only set `m_error` and log when the send was not acknowledged and no stop was requested. In `getPresetsList` I return false on `result.stopped` before the failure log line. The header promises that a stop before the send sends nothing and a stop during the wait ends it. That behaviour depends on the executor checking the token before sending, which I need to confirm. With no receiver (`m_replies` null), `loadPresetFromDevice` now returns at once with "No response from device" as the error and an empty `preset`. On a failed read, `preset` keeps whatever chunks arrived. I clear `preset` at the start so a reused buffer does not leak old bytes.

Beyond this file, the header comments on signals and read-backs need rewriting, since the read-backs no longer emit anything. The device controller used the `presetsList` and upload signals and probably `presetData()` as well. It has to call these functions from its work queue and take the results directly. It also needs its own stop tokens for teardown, in place of the old `interrupt()` call. Any test recorder that counted upload ends or preset lists needs the same rework.

The tests should pin down that a normal preset read returns `ok` with the device's bytes, and that the requested offsets are unchanged. An empty preset should come back empty and `ok`. Ten refused chunks in a row should give the "Too many invalid replies from device" error with 1024 bytes kept. The list read should fill the names and index. A stopped read or PEQ send should return `stopped` or false, with no error flag, no further requests to the device, and nothing logged.